Two things in the input path get in the way today. When an input device is plugged in or unplugged, the program is not told, so new devices stay unseen until the user presses detect. When device nodes cannot be read, the message always says to join the "input" group, even on systems where the nodes belong to a different group. The program should be told when devices change. The permission help should name the group that actually owns the nodes, or give no group advice when that group is unknown.

The header defines the wire protocol between the input server and the bridge. At version 2, DeviceNotice carries only a notice kind and a device name, and no frame lets the server report a hotplug. I am adding a frame type, DevicesChanged = 10, with an empty body. The program treats it as a hint that detecting again is worth it. I am also appending a string to DeviceNotice that holds the group of the device's nodes, which may be empty. Both change what a peer has to understand, so kInputProtocolVersion goes to 3 and gets a comment line describing the change. I am not adding a separate frame for the group, because the group belongs with the device that could not be read. Putting it in DeviceNotice keeps the existing flow: the NoPermission list is built up during Detect.

The reader on the bridge reads the group string only after it has accepted a NoPermission notice. It keeps the first group that is not empty, and it clears that group on every detect. The server sends DevicesChanged after each backend Service call that reports a change. The message text then leaves out the usermod advice when the group is empty. Tests should check the frame number and the notice body layout, and that an empty group gives a message with no group advice.